The AC and DC distribution screens each carry their own copies of the same plumbing: zeroing the record at construction, taking the data id and the change thresholds from "appSetting", taking locked copies of the record, and reporting whether the last round moved. The copies can drift apart. The screens also never say what kind of quantity each value key holds, so nothing downstream can tell a phase current from a channel voltage, a frequency or an alarm state. The AC screen should share that common behaviour with the DC screen, keeping its 20/20 default thresholds, and should report the kind of every key it serves.

Today the AC screen's values header defines construction and settings too, not just values. The constructor memsets `record_`. `InitV` takes `mutex_`, stores the id in `record_.data_id`, calls `psma::ReadAppThresholds` into `diff_v` and `diff_i`, and chains to `KorvVDevice::InitV`. `RecordCopy` and `ChannelsCopy` lock and copy. `LastRoundMoved` just returns `ValuesChanged()`. The DC screen's round header has almost the same constructor, `InitV`, copy and `LastRoundMoved` bodies. The real differences between the two include the default thresholds (0.1 for voltage on DC, 20 on AC, 20 for current on both) and the DC screen's model text and its zeroing of `round_record_` as well.

I am moving that shared part into a common screen base, which both AC and DC will derive from in place of `ChildDevice`. Each screen passes its default thresholds to the base constructor, so AC becomes `ScreenDevice(20.0f, 20.0f)`. The one screen-specific step is supplied through a small `SetRecordId` override. The base then owns the settings read, the change flag and `LastRoundMoved`. Locked copies go through a `CopyLocked` helper, so `RecordCopy` and `ChannelsCopy` shrink to one line each in the class header. With that, the out-of-line constructor, destructor, `InitV` and the other bodies leave the values header, and so does its `child/app_setting.h` include.

I considered keeping a small `InitV` in each screen that calls a shared helper. That would still leave the lock, the threshold fields and the change flag in every screen. Overriding only the id step is the smaller, fixed surface. Zero-filling now comes from `record_{}` rather than a memset, which value-initializes the plain record. I still need to check that the base calls `SetRecordId` under the device lock, because the old `InitV` held `mutex_` when writing the id.

The second need is key classes. I am adding a `ValueClasses` override that returns the six fixed keys and patterns for the channel keys. The currents `ia`, `ib` and `ic` are currents, the three `_alert` keys are states, `channel_*_a`, `_b` and `_c` are voltages, and `channel_*_f` is a frequency. The channel count is only known after a round or a restore, so the list uses the `*` wildcard instead of enumerating indices. That only works if the base matches `*` against any index, including multi-digit ones. `ValueKeys` still returns nothing before the first round, while the class list stays constant.

Tests should pin down several things. After `InitV`, the record's `data_id` equals the id given, and missing settings leave the AC thresholds at 20/20. A fresh screen's `RecordCopy` is all zeros. `LastRoundMoved` tracks the base's change flag across a round. Every key that `ValueKeys` yields after a round with, say, twelve channels resolves to exactly one class through `ValueClasses`, with `channel_10_f` coming out as a frequency.